Starting the application brings up OpenGL machinery during QApplication construction even though nothing at that point needs it. Construction of the application object should avoid doing GL work that goes unused, while the web panel's shared GL contexts keep working once the application is running.

Today main registers the page scheme, sets AA_ShareOpenGLContexts, and then constructs QApplication directly, so whatever the platform integration does with GL during construction happens in full. The shared-context attribute is what the web panel needs, so it stays exactly where it is. The goal is a narrow guard: an object whose lifetime covers only the QApplication constructor, which probably sets some environment or attribute that stops unneeded GL setup and restores things when destroyed.

I hold it in a std::optional built with std::in_place just before the QApplication line and reset it right after, rather than scoping it in a block, because the application object has to outlive that scope. Resetting before setQuitOnLastWindowClosed and setDesktopFileName means no later window creation sees the altered state. I still need to check UnusedGlSkip's restore path against a pre-existing value, and a test should confirm the state after reset matches the state before construction and that the web panel still renders.